Code that only needs the emitted-layer record (EmittedLayer) or the LayerSink callback type, such as the cluster set header, must include the whole cluster builder header today. These types should be usable on their own, cutting header coupling and rebuild fan-out.

The builder header defines EmittedLayer (an index plus a ColorCluster whose pixels come in no set order) and LayerSink (a std::function taking an EmittedLayer and giving back a spare pixel vector for reuse). They sit there beside MergeDecision and the builder's own record-progress types. Any header that only wants to name a layer therefore drags in the builder and everything it includes. The cluster set header does exactly that. It is being slimmed in the same effort: its painting moves out to a free paint_image, just as edge_pixel_count leaves ColorCluster for the boundary-count code.

I'll move both declarations, with their comments unchanged, into their own small header that depends only on color_cluster.hpp and the standard headers. The builder header includes it, so its current users still compile. A forward declaration won't do, because LayerSink's std::function takes EmittedLayer by value and callers build it. I still need to check that each user reached through builder.hpp still sees the types, and that the new header compiles when included on its own.